Saving every listed icon to a folder is slow when many icons come from the same file, because the source seems to be reopened for each group. Exporting should open each source file once for all of its groups, with unchanged results and messages.

Today ExportGroupTo takes a CFileIconInfo and calls CreateGroup(index) for each export. ExportAllTo keeps one CFileIconInfo per run of items from the same file, which saves rereading the group list. Each CreateGroup, though, probably opens the module or icon file again. I plan to pass a CGroupSource instead. It holds the file open across reads, exposes Read(index), and offers Info() for the path and group names. ExportGroupTo keeps its order: read first, then the target check, then the write. A file that changed or vanished must still yield the "could not be read from" message with Info().GetPath(), and no file gets written. I will also document that a read-only target is never replaced. TargetRefusal already refuses it.

The include switches to the new header. The callers in the icon view and the export test's sources move to CGroupSource. Because per-item export gets cheaper, I throttle the status text to every kProgressMs. The tests should pin the messages for a deleted icon file, a read-only target, and an existing old file that must stay intact.